Every edit in the editor lays out the whole document again. UpdateLayout just calls Reformat, which rebuilds every page from the first cell. In a long text of many pages, each keystroke measures and breaks every line again, and typing slows down as the document grows. After an edit, only the part of the layout the edit affected should be laid out again. The resulting page list must be exactly the one a full reformat would produce.

Right now UpdateLayout forwards to Reformat. Reformat clears TextInfo, walks FormatPage page by page until a Stop line or a page that took no cell, and adds a final empty page when the text ends on a full page. I want UpdateLayout to work out what changed and lay out only that stretch. To do that I keep a basis: the settings that affect line and page breaks, plus the logical cells as they stood at the last layout, with a validity flag. I compare the current text with the basis, finding the common prefix and suffix block by block with memcmp. If the settings differ or the basis is invalid, I fall back to Reformat. ResetBuffer must clear the flag, since indexes from the old text no longer mean anything.

The relayout starts at the paragraph holding the first changed cell and continues until a new page's next start, run attributes and ParagraphStart match those of an old page whose next start is shifted by the edit's length change. After that point the old pages are reused with their StartCell and NextStart shifted. I am not patching lines in place. Stopping only where the state carried between pages matches is what guarantees the result is identical. The end-page rule and the loop-termination check move into helpers so both paths share them, and Reformat records the basis. For tests I give line and page info defaulted equality. Random edit scripts, their undos and redos, and edits in a long multi-page text with page breaks must all yield exactly the pages a full Reformat gives, at several page heights.